The "Invalid property value" error (number 380) is defined separately in each control. The serial control has its own constant and text, and the TCP socket control has its own constant. Controls should raise this error with one shared number and the same text, so they cannot drift apart.

Right now the runtime error header holds the shared numbers the program raises itself, InvalidProcedureCall and Overflow, plus the serial control's 8000-range codes. Error 380 is missing from it. CommControl declares invalidPropertyValue as a literal 380, and raiseInvalidSettings passes that number to raise along with the text "Invalid property value". The TCP socket control has a second file-local invalidPropertyValue of 380, which it uses for out-of-range ports. Two literals and a text written inline can drift apart.

I'll add InvalidPropertyValue = 380 to the RuntimeErrors namespace. Next to it goes an inline function that builds the RuntimeError with that number and the fixed text. Each control can then throw the same value instead of putting it together itself. CommControl::invalidPropertyValue will alias the shared constant. The socket control drops its local one and throws the shared error instead, and its other call sites still need a look. A test should check that both a bad serial settings text and an out-of-range port give number 380 with the exact text "Invalid property value".